The JPEGs that the job-pictures tests build have no start-of-scan segment. After the frame header they go straight to random bytes. Now that the JPEG reader walks a file's markers and does not just stop at the frame header, these fixtures should look like real camera files, with a scan header covering every channel. The test of the file's exact written bytes also has to match the new fixtures.

Today the `jpeg` helper in this test file writes SOI, an optional metadata segment, and an SOF0 frame header with one entry for each component. It then appends `scan` random bytes and EOI. No SOS segment comes before those bytes. The picture reader is changing to walk marker segments, probably looking for the start of scan and the end-of-image marker. A file with no SOS then no longer looks like a camera JPEG, and it could send the walk through random data that only happens to contain FF bytes. So I want a minimal scan header after the frame. It has a component count, then an id and table byte for each channel, then 0, 63, 0 for spectral start, spectral end and approximation. It covers every channel of the frame, because a scan of fewer channels is a separate case that the image-loading tests already build on their own.

The fixture's bytes change, so the exact-output test has to change too. Each of the two expected files gains 40 bytes: 230143 becomes 230183 and 230403 becomes 230443. Their hashes change as well. The test still checks that 1 thread and 8 threads produce identical output. I am updating the comment to say the new numbers come from the same writing with scan-header fixtures, so that nobody reads the new hashes as a change in behaviour. The metadata segment and the random scan bytes stay exactly as they are.